Today the result list's column facts are spread across several places. Header text, width and alignment live in a table inside the model's header. Sorting decides how to compare by switching on the column number. The list setup keeps its own idea of sizes. I want a single description of each column that every part consults, so that adding or changing a column means editing one place.

At present ResultModel::data and headerData both index kColumns directly with a static_cast<size_t>. Each then rebuilds the same expression: Qt::AlignVCenter combined with AlignRight or AlignLeft, depending on rightAligned. The sort code switches on the raw column enum and has byNumber and byTime lambdas that hard-code which fields belong to which column. Since the column table is moving out of the model header into its own columns header and gaining per-column sort kinds and a shownByDefault flag, the model should stop touching the array and go through an accessor (ColumnAt) plus a helper that gives the alignment (ColumnAlignment).

That way the alignment rule is written once, and the cell and header alignments cannot drift apart. headerData keeps its existing bounds check before calling ColumnAt. In data, the TextAlignmentRole case indexes by index.column() with no local check, so ColumnAt should probably guard its argument itself; that needs a look. Sort, the list setup and any other user of kColumns or ColumnSpec have to switch over too. A test should confirm that header and cell alignment agree for every column, with the size, MFT record and MFT cluster columns right-aligned and the rest left-aligned, and that the header text is unchanged.